Ravuvido still reads as a grid. Along the charter row every house front sits on exactly the same line, the back row is just as even, and there is only one tall house. The square north of the centre is bare apart from the utility boxes. The farm hold out east has pumps, a tank and turbines but nothing growing and no sign of anyone living there. One lamp post at the landing pads also looks badly placed. I want the town and the hold to feel built up over time and lived in, while keeping the layout deterministic.

Right now the charter-row loop in Ravuvido walks x from -45 to 27 in steps of 8. It puts a front-row house at z -28.5 facing rotation 2 and a back-row house at x + 1.5, z -45 facing 0. The only exception is x == -5, which gets adobe_house_tall at -27.5. Every front sits on one of two straight lines. The sameness comes from the fixed z values, not from the kinds, because those already cycle through five entries.

I could jitter the z positions with a hash. I'd rather use a small fixed table of ten offsets indexed by k. That gives one entry per house, since x takes ten values and k runs 0 to 9. It is easy to tune by eye and plainly deterministic. The back row indexes the same table at (k + 3) % 10 and subtracts the offset, so the two rows don't step in lockstep. Tall houses take only half the step because they already stand a metre forward of the others, and that keeps them from crowding the street. I'll add a second tall house on the front row at x == 19 and one on the back row at x == -29, set back to -46. Comparing floats with == is fine here because every x in the loop is an integer and exactly representable. The offsets are under a metre, but the lamp posts at -39.2 and -32.8 sit between the rows. Whether the stepped fronts come too close to them probably needs a look in the charter-row screenshot.

The square near the junction and electronics boxes gets a shop, a rose house, a bench, a pair of barrels and a crate. At the pads I'll move the stray lamp post from (9774.5, -1804.5) to (9775, -1807.5). The hold gets a four-by-three grid of crop beds next to the water tank, plus a tent, a crate and a barrel on the far side.

The crop beds depend on a crop_bed piece existing in the kit, built from code like the other shapes and registered in the kit JSON under that name. I still need to check that registration. The preview tool should gain views of the hold and the haven so these areas can be judged. The model tests should also start checking that triangles wind with their normals, so new shapes like the crop bed aren't culled. For this file, a test should pin down that every piece name the layout uses exists in the kit and that the output stays byte-identical across runs. I'll also check visually that the new props near the square don't overlap the existing boxes.